Two bad recording options are accepted today. One is an output path that names only a folder, such as a path ending in "/". The other is an explicit extension that doesn't match the combined file layout the chosen mode writes. Both should be rejected up front with a clear message and no files written.

Right now check_options only refuses an empty o.path. A path like "dir/" passes even though it has no file name to write, so the failure surfaces later and less clearly. I'll check split_path(o.path).name instead. That covers the empty string and also any path ending in a separator, and the error message can quote the offending path. For the Combined family, the code already rejects modes with no combined_extension. It never compares a caller-supplied o.extension against it, so asking for ".ac4" under mode '1' goes through. An empty extension should still mean "use the mode's default". A non-empty one must equal combined_extension(s.mode) exactly, and the error names both the extension and the mode's real one.

The BadOptionsWriteNothing test should cover both cases. One is mode '1' with ".ac4". The other is a directory path with a trailing "/" and the extension cleared. Each should return a non-empty error and leave the output directory empty.